The code in this message-loop and timer file, and across the project, is not formatted consistently. Some functions are squeezed onto a single line and others are not. Long conditions and calls wrap at a narrower width than the rest of the code uses. Trailing comments in the `Input` struct do not line up. As a result, running the formatter over any file produces unrelated churn, which buries real edits in review. The whole tree should match one style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. `IsMouse` and `GetMessageTime` are written as one-line bodies, while their neighbours use a full brace block. The key-match condition in `TranslateMessage` is split across two lines. The `std::find_if` call in `KillTimer` breaks its arguments under the opening parenthesis. The comment after `POINT pt` sits one column off from the comments on the `wParam` and `character` fields. None of this changes what the code does. It only means the file is out of step with the rules the formatter now applies, so every touch to it drags in whitespace noise.

I am not going to hand-fix only the spots I happen to notice. Instead I will run the formatter over every source and header at once, so the entire tree lands in one state that the formatter leaves alone. Other files need the same treatment. The window-management code has a one-line `TopLevelWindows`, a short `case WM_SETTEXT` spread over three lines, and a doubled blank line. Most of the `cWnd` wrappers are one-liners. Header declarations such as `GetDiskFreeSpaceExA` and `WideCharToMultiByte` wrap early. Doing it file by file would just spread the churn over many later changes.

A few cases deserve a glance afterwards. Short function bodies must expand into brace blocks. Short lambdas passed to `find_if` must stay inline, even when the call wraps after the `=`. Short `if` statements and `case` labels should join onto one line where they fit. The `WNDCLASSEXA` brace initialiser is only realigned into columns, and its field order must not change. To check the result, I will rebuild, run the existing tests unchanged, and confirm that a whitespace-insensitive comparison shows no token differences. Running the formatter a second time should change nothing.